A download cannot be stopped while it waits on the server. A cancel only takes effect before the next piece of body, so a worker stuck in a read keeps waiting until the transport gives up. A server that sends a byte now and then never times out, so that download hangs indefinitely. A Stop that arrives just before a worker sends its request can also be lost. I want a cancel to end any wait immediately, including one made before the request is sent. I also want a transfer that has effectively stalled to fail like a time-out.

Today HttpClient checks cancelled_ only between pieces of body and before a further attempt. cancelEvent_ wakes only the pause between attempts. ReadBody works on a raw HINTERNET, reading 64 KiB blocks into readBlock_. While it sits in a blocking read, Cancel has no effect until the transport returns, and that wait can be as long as the receive time-out. A server that trickles bytes resets that time-out on every byte, so the read never fails. There is also a gap around Execute: a Stop that lands after the worker took its segment but before the request is sent should still prevent the request. I'll make the cancel persist until the owner clears it explicitly, with a new ResetCancel that DownloaderTask::Start calls on both the fresh-thread path and the restart_ path.

Shortening the transport time-outs would not catch a dripping server. Closing handles from the cancelling thread is probably racy. So every wait of a request goes through a wrapper, InternetRequest, that waits on cancelEvent_ together with a deadline. On top of that, a StallWatch judges the transfer in consecutive windows, and a window that averages under 1 KiB/s fails the attempt the way a time-out would. Each read is capped at what one window has to bring, because a larger read might not finish inside a window even when the rate is fine. That cap replaces the fixed read block, so readBlock_ and kReadBlockSize go away. The session-option helper and the agent-name constant likely move into the wrapper, though that needs a look.

Tests should pin down the following. A cancel during a held-back read ends the worker promptly with -2, after one request and one end call. A cancel before Execute returns -2 without sending anything, and after ResetCancel a request succeeds. A dripping server and a silent one each give -3 with one failure trace, while a steady slow one still gives 200. A dispatcher StopAll made just before the request yields -2 and no request at all.